The test support code and several test sources no longer match the project's formatting style. Closing namespace comments have a single space before the `//`. Long command-building expressions and `sscanf` calls wrap at a narrower width than the rest of the code, and continuation indents differ from file to file. Running the formatter over these files therefore produces noise that hides real changes in review. I want these files brought into line with the formatter's current output so that a formatting check passes cleanly. Nothing the tests or helpers do should change in the process.

The decoding helpers behave correctly. `RunPlainDecoder` chooses between `djpeg` and `ffmpeg` with a ternary and passes a quoted command string to `RunCommand`. `DecodeImage` calls `decode.py` through `RASTELLO_PYTHON` and accepts a status of 0 or 3. It then parses a "%u %u %u" header line with `sscanf`. The trouble is layout only. These expressions were wrapped for a narrower line than the formatter now uses. The anonymous and `testing_support` namespaces close with one space before the comment where the formatter wants two. The test files that go with them have the same drift: aligned trailing comments, constructor-style call breaks, and brace-initialiser tables.

I am regenerating the layout with the formatter rather than touching up individual lines by hand, because that is the only way the result stays stable on the next run. Fixing just the namespace comments would leave the wrapped expressions still being rewritten whenever someone formats the file. The formatter's choices are somewhat uneven. The ternary in `RunPlainDecoder` stays on the `=` line, with its `?` and `:` branches indented under the condition. The `DecodeImage` command breaks after the `=` and uses a two-space continuation. The `sscanf` arguments refill up to the wider limit. Because all of this comes from the tool, I accept it as it comes out and do not second-guess individual breaks.

The real risk is changing meaning by accident while text moves around. String concatenations are the places to watch. A space can go missing at a join, such as between " -f rawvideo -pix_fmt rgba " and the quoted output path, or around the `decode.py` argument. I will check that every literal keeps its surrounding spaces and that operands stay in the same order. The `!= 3` comparison after `sscanf` has to stay attached to the call, not to the argument list. In the other test files, the refusal tables and PNG case arrays get packed or exploded. Their element order must stay exactly as it is, since the loops depend on it.

No new test is needed, because behaviour does not change. The existing suite is the check. The PNG colour-type cases, the interlaced PNG comparison, the documented-examples run, and the export refusal messages should all pass exactly as before. If the project has a formatting check in CI, it should report these files as clean afterwards. Any other files the formatter still touches probably need the same treatment, and I will look at those.